When the program is installed somewhere the user cannot write to, such as Program Files on Windows or a read-only mount, the old-name and new-name lists cannot be saved. Today they always sit beside the program. A portable copy should keep its lists beside the program, and an installed copy should keep them in a per-user data folder. Two other gaps: Qt's own texts, such as the line-edit context menu, appear in English and should be in German, and file open and save questions need a platform hook that tests can answer without a real dialog.

Right now the list file paths come from programFolder(), which is the application directory. That works for a portable copy in a user folder and fails when the program is installed. I want a listFolder() on Platform that does a real test. It tries to create a QTemporaryFile with a ".velmorant-probe-XXXXXX" name in the program folder. Permission bits and ACLs do not give a reliable answer for an administrator's folder on Windows or for a read-only mount, and actually creating a file does. If the program folder is writable it stays the list folder. If not, I use the AppDataLocation from QStandardPaths. If that location comes back empty, I fall back to the program folder because there is nothing better.

I split the choice into a static listFolderFor(program, writable, userData). That way a data-driven test can check all three cases without touching the disk: portable, installed, and no per-user folder. listFolder() caches its result in m_listFolder, so the probe runs only once. It also calls mkpath when the per-user folder is chosen, since that folder may not exist yet. frm_rename's currentListFile has to switch to listFolder(). The test fake overrides listFolder() to return its program folder, so it can still provoke a failing save.

For the German Qt texts, loadQtTranslations looks for qtbase_de in two places: Qt's TranslationsPath, and a "translations" folder beside the executable, where windeployqt puts it. It installs the first translator that loads and returns false if none loads, so a test can check this and then confirm the line-edit menu shows "&Rückgängig\tStrg+Z". Finally, askFileName wraps QFileDialog's open and save calls behind a forSaving flag. The fake can then return a canned path, or an empty string to act as a cancel.